The report test suite does not build or run cleanly on Windows. It includes the POSIX-only unistd.h for getpid, shells out through a POSIX shell to check for soffice and to run LibreOffice, and makes its private LibreOffice profile folder from the process id, cleaning it up by hand. It also repeats a helper for checking whether a program exists that other test files have too. The suite should compile on Windows, with the LibreOffice tests left out there. On POSIX those tests should keep working unchanged, with their temporary profile folders named, created and removed reliably.

Today the LibreOffice section of this test file has its own `ImaNaredbu`, which runs `command -v` through `std::system`. Its two tests call it first and skip with "soffice is not installed" if it fails. Each test then builds a profile path under `fs::temp_directory_path()` from a fixed prefix and `getpid()`, runs soffice with `-env:UserInstallation=file://...`, and calls `fs::remove_all` on the profile right after `Pokreni` returns. `getpid` is why the file includes `<unistd.h>`, and that header alone stops the file compiling with MSVC. The whole section also depends on `cd`, single quotes, `timeout` and `command -v`, which a Windows shell doesn't provide.

The sketch tests carry the same kind of duplicate as `Postoji`, and the window and CLI tests build their own temp folder names. So I want one shared test-support header, `support/pomoc.h`. It offers `kvtest::NovaMapa(oznaka)`, which makes a folder under the temp directory with a random suffix and retries when `create_directory` reports the name already exists. It offers `TPrivremenaMapa`, which removes its folder in the destructor, and `ImaProgram` with a skip macro, `KV_TREBA_PROGRAM`. In this file I delete `ImaNaredbu`, replace both skip blocks with `KV_TREBA_PROGRAM("soffice")`, and hold the profile in a `kvtest::TPrivremenaMapa` labelled "lo-profil". The command line then uses `profilMapa.Put().string()`.

Using the scoped object instead of keeping the manual `remove_all` has two effects. The profile now lasts until the end of the test, not just until soffice exits, which costs nothing. More importantly, it is removed even when an `ASSERT_TRUE` returns early. The old code happened to clean up before the assert, but that ordering was fragile. The random name also drops the per-test prefixes ("kv-report-lo" versus "kv-report-lo9") that kept the two tests apart. Two tests in one process or two runs side by side now get distinct folders without depending on the pid. `NovaMapa` creates the folder itself. LibreOffice should accept an empty existing directory as a user installation, but that is worth checking on the first run.

For Windows I could try to port the shell pipeline, but soffice invocation, quoting and `timeout` all differ, and the value of these tests is the real-reader check on a Linux box. So I wrap the whole section, from `Pokreni` through the last LibreOffice test, in `#ifndef _WIN32`, with a one-line comment saying why. This matches what the sketch test file does. `Pokreni` and `Sazmi` sit inside the guard, so no unused-function warnings appear on Windows. Nothing outside the guard used `getpid`, so removing `<unistd.h>` is safe.

Some edge cases. `ImaProgram` still uses `command -v`, so the skip macro only makes sense on POSIX, and here it only appears inside the guard. Its name is now single-quoted in the shell, which is harmless for "soffice". The output folder `mapa` under `KV_TEST_OUT_DIR` keeps its remove-and-recreate handling, because it is meant to stay behind for inspection. The private profile stays private: a random folder per test still keeps the user's own profile out of it.

Nothing new needs testing here. The behaviour to pin down is that on Linux with soffice present both tests run and pass, that without soffice they skip instead of failing, and that no kvadrelon-lo-profil-* folders are left in the temp directory afterwards. On Windows the file should compile, and these two tests should simply be absent from the listing.